A balance query through the stamping service can wait up to a minute for a busy ledger. Its caller, the program's company opening, gives up well before then and cannot tell why no answer came. Queries should wait less and then report the ledger as busy, while stamping keeps its long wait.

Today StampLedger::Lend hands out the kept ledger connection with whatever patience its DatabaseFile was opened with. For a file that waits while it is written, that is Settings::longestWaitMs, which is kLedgerLongestWaitMs (60000) for the ledger. Every lease waits the same, so Balance inherits a wait meant for stamps. A second connection opened only for queries would duplicate the keeping and lending logic. The connection is kept and reused, so the patience has to be set each time it is lent, not once at opening. I'll give Lend a longestWaitMs parameter that defaults to kLedgerLongestWaitMs. It calls m_file->SetLongestWait on every lease, before MakeReady on a fresh ledger, so that the switch wait in Ready also uses it.

Setting the wait on every lease matters. A stamp lease after a query lease must get the full minute back, not keep the shorter wait. SetLongestWait ignores files without m_whileWritten and ignores values of zero or below. WithLedger passes the value through, and Balance uses kLedgerQueryWaitMs. A test should check that a query against a ledger kept busy fails as busy after roughly the query wait. It should also check that a stamp lent after that query still waits the long time.